Component names and other lookups ignore case only for ASCII letters. Today "Ärger" and "äRGER" count as different names, and so do Cyrillic words that differ only in case. This holds for uniqueness checks, FindComponent, string-list IndexOf and the snapshot exclusion lists. Any letter's case should be ignored, as the framework does.

At present SameText compares case-insensitively only for ASCII. UpperCase and LowerCase sit beside it in the detail namespace. Names can hold UTF-8 letters from Latin-1, Latin Extended, Greek or Cyrillic, so two names that differ only in the case of such a letter compare as distinct. Duplicates slip through, and lookups by a differently cased name fail. I want SameText to fold case the way UpperCase does. Then comparison and upper-casing cannot disagree. So UpperCase and LowerCase have to cover those scripts too. Anything else is left alone: unknown bytes and other scripts pass through unchanged.

Each mapping I use should keep the encoded length, so I will state that guarantee in the header. AnsiUpperCase stays ASCII-only for the locale test. The tests should pin down several cases. Setting a name "Ärger" should make FindComponent("äRGER") succeed and renaming another component to "ärger" throw, while "Årger" is still allowed. Case-insensitive IndexOf should work on Cyrillic. The snapshot NoResizeCtl and NoResizeFntCtl lists should match non-ASCII names regardless of case.